When compile cannot tell the line or train key from the file names, its usage error echoes the file name, and for the train key also the line key, byte for byte. A name or key holding a newline, an escape sequence or other control characters can break the message or drive the user's terminal. These error texts should show such characters escaped, so the message stays readable and inert.

In risolvi_chiavi, when the line key is missing I derive it from the name of r.file[0]. When the train key is missing I derive it from r.file[1] together with the line key. If derivation fails, ErroreUso is built by pasting r.file[0], r.file[1] and *r.chiave_linea straight into the text. At that point the line key has not yet been through chiave_del_comando, which runs after these checks. So a key given with control characters, or a file path carrying them, reaches stderr raw. The new test also checks that no ESC byte appears in the error output.

The fix is to pass each user-supplied piece through controlli_visibili before concatenating. I prefer that to rejecting the key earlier, because the order matters here. The key is read from the name in its spelling at this point, as the existing comment says, and validation still happens afterwards in chiave_del_comando. Only the message changes, not which inputs fail. A test should give compile a file name with a newline or ESC and no key, and then check that the escaped form appears and that no raw ESC does. Other messages that echo paths probably deserve the same look.